Three of the keep-alive tests end the same way. Each kills the program, stops the UDP listener, and then checks that video (traffic index 0) and audio (traffic index 2) each went out as exactly one unbroken stream. That four-step ending is copied into every test that needs it, so if the shutdown order or the per-medium check ever changes, each copy has to be updated by hand and they can drift apart. I'd like that shared ending expressed once, so the tests read more plainly and keep verifying the same thing as they do today.

Right now ShortFileLoopsAsOneStreamPerKind, LiveInputThatStopsAndComesBackKeepsTheStreamGoing and the backup-input test all end with the same sequence: program.kill_and_wait(), then stop on the listener, then expect_one_unbroken_stream on traffic(0) labelled "video" and on traffic(2) labelled "audio". The first two tests use the fixture member listener_. The backup test loops over a local listener it creates inside the loop. There is already a small helper, expect_one_unbroken_stream, that checks one port's traffic, including that sequence_jumps is zero. What is still missing is one place for the whole "stop everything, then check both media" ending.

I'll add a free function next to expect_one_unbroken_stream. It takes a RunningProgram& and a UdpListener&. Passing the listener as a parameter, rather than making this a KeepAlive fixture method that reads listener_, lets the backup test hand in its loop-local listener. A fixture method would only cover two of the three call sites. The order inside the helper has to stay the same as today: kill the program first so nothing more is sent, then stop the listener, and only then read the traffic counts. Reading before the listener stops could race with packets still arriving.

The checks that follow the ending in some tests stay where they are: the search of program.err() for "Error!" in the short-file and backup tests, and the latency expectations that come before it. Not every test makes them, so they don't belong in the shared helper. Because the helper uses EXPECT rather than ASSERT, a failing stream check still lets those later checks run, just as the inline code does now.

This is a pure refactor, so no new test is needed. The three existing tests should keep passing unchanged, and they should still report "video" and "audio" in their failure messages. It's worth a quick search for any other test in the file that repeats this ending and could use the helper too.